This test file and several of its neighbours do not match the project's automatic formatting. In the bad-lines test, the trailing line-number comments no longer sit in one column, because two entries are longer than the rest. One EXPECT_TRUE with a long message is also wrapped differently from what the formatter produces. As a result, every run of the formatter touches these files, and real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

The test that feeds a deliberately broken uninst.log builds its input from adjacent string literals, one per log line. Each literal carries a trailing comment giving its line number, and marking "ok" where the line should pass. Most of those comments sit in one column. The two UIFILE lines for a.dll and b.dll are longer, so their comments sit further right, and the block is ragged. Further down, the Ctrl-Z assertion puts the start of the OutHas call on the EXPECT_TRUE line and hangs the `<< run.out` on the continuation. The formatter instead breaks after EXPECT_TRUE( and puts the stream on its own line. Neither difference affects behaviour. They just mean the file is not at a fixed point of the formatter.

I want to reach that fixed point by letting the formatter decide the layout rather than hand-tuning whitespace. A hand layout would just be rewritten on the next run. For the comments, that means pushing all of them out to the column that the longest entries need. The sibling sources and tests get the same treatment at the same time. Some long calls and initializer lists there are joined and others are split, which probably reflects the current settings. Those files should be taken exactly as the formatter leaves them, not adjusted by taste.

The main risk is touching content while moving whitespace. The literal text must stay byte for byte the same, including the escaped backslashes and quotes. Each line-number comment must stay attached to its own literal, because the test asserts the reported line numbers and reasons, and the comments are how a reader maps them. The Ctrl-Z message is split across two adjacent literals, and their joined text must still read exactly as before. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.